Two tests that check what a save leaves behind when it is killed partway through each carry their own identical copy of the setup. In both, the code switches to the unprivileged user, makes the file-size-limit signal kill the process outright, caps file size at 1 MiB and then runs the save. When this setup is copied, one copy can quietly drift from the other. It is also harder to add a third such test. I want that setup written once and shared. The tests' meaning and their assertions should stay exactly as they are now.

Two tests share the same block: ASaveKilledMidwayLeavesNoTemporaryFile and WithoutUnnamedFilesTheNextSaveRemovesWhatAKilledSaveLeft. Each passes a lambda to qn_test::run_unprivileged. The lambda installs kill_at_once as the SIGXFSZ handler and sets RLIMIT_FSIZE to 1 << 20 for both the soft and hard limit. If setrlimit fails it returns 10. Otherwise it calls the save and returns 11 if the process survives. The tests then assert that the result is -1, meaning the child died by kill -9. The only difference between the two copies is the save call. The first calls write_text_file(doc, big). The second calls a local save lambda that passes UnnamedFiles::Never.

The clean split is a file-local helper that takes the save as a callable and keeps the rest of the wrapper fixed. I take a const std::function<void()>& rather than a template parameter. It is test code, so the cost of type erasure doesn't matter. A plain function with a clear signature also reads better next to kill_at_once, which sits just above it. That needs the <functional> include. I could have moved the signal and rlimit setup into qn_test as a general utility. But only these two tests use it, and kill_at_once is local to this file, so keeping the helper beside it is simpler.

The return codes must survive unchanged. A failed setrlimit still gives 10, a save that finishes gives 11, and a kill gives -1 through whatever run_unprivileged reports. Call sites keep the (void) cast on the save's result inside their lambdas, because the helper's callable returns nothing. The callers capture doc and big by reference. That is fine because the helper runs the callable before it returns. Whether run_unprivileged forks and runs the lambda in a child I still need to check, but the current code already relies on the same by-reference capture.

Neither test changes what it asserts. Each still checks ASSERT_EQ(killed, -1) and then checks that the old text is intact and the directory listing is right. The check that matters is that both tests pass exactly as they did before. That shows the refactor left the 1 MiB limit, the kill on SIGXFSZ and the reported codes the same. I'll write a short comment on the helper that states the -1 and 11 meanings, so readers don't have to open the test bodies.